The save-under-a-twist test code repeats the same steps in five places: start counting the watched calls, run the cell's save with its twist cleared, stop counting, then put '1' or '0' in front of what the save showed. The write that tells a failing disk to fail every block also exists twice, once for the save and once for the other program in RunCase. I want each of these in one place so the copies cannot drift as new twists are added. Every cell's result must stay exactly as it is now.

Today, five twists that work by failing or holding watched calls build their lists of `zntest::CallFault`s and then run the same tail. It calls `zntest::StartCounting`, copies the cell with `twist` set to `Twist::None`, calls `Save` on that copy, and calls `zntest::StopCounting`. Three branches (the read-back one, the length-untold one and `CutSyncsFail`) choose the first character from whether a fault was reached. The other two, `TailLeavesCache` and `CutSyncedByAnother`, throw away what `StopCounting` returns and always put "1", because the other program reports whether the sync waited. The real differences between the five are small: the list of faults, whether the result is forced to "1", and whether `twistFd` is passed on. `CutSyncedByAnother` passes -1 for `twistFd`.

I'll move that tail into a free helper. It takes the cell, path, fresh bytes, device, `twistFd`, the faults, and a flag that says the other program tells the outcome. It always stops counting. It puts "1" if a fault was reached or the flag is set, and "0" otherwise. Each branch then keeps only what actually differs, and the `CutSyncedByAnother` branch still passes -1. I'm not folding the faults into `Save`'s own parameters, because that would make every caller's signature heavier for a job only these twisted branches need. A lambda inside `Save` wouldn't help either, since the second duplication is outside `Save`.

That second duplication is the `failDisk` lambda in `Save` and the hand-written copy in `RunCase`. Both write "0 1099511627776\n" (16 bytes) to a control descriptor and then close it. A free function that takes the descriptor covers both. In `Save` it gets `twistFd`. In `RunCase` it gets the `dup`, and the `control >= 0` check stays in front of the call there, so a failed dup still never reaches the write. The descriptor is closed exactly as before in both places: `twistFd` in the save, and the duplicate in the other program.

Ordering needs care. The helper calls `Save` and `Save` calls the helper, so I need a forward declaration of `Save` ahead of the helper. The default `heldFd = -1` has to move onto that declaration and come off the definition, because C++ won't accept the default twice. The helper calls `Save` without `heldFd`, so it gets -1, which is what the inline recursive calls did. In the `TailLeavesCache` branch, `heldFd` still only reaches the save through the held `pread` fault's `heldFd`, so the folder sync's wait on the other program's sync is unchanged.

One edge case in the two forced-"1" branches: they used to call `StopCounting` and ignore it, and the helper calls it and ORs in the flag. The counting state is still torn down, and the flag wins, so the first character stays "1" whatever was reached. While I'm in this file, I'll also let the formatter reflow the `btrfs` test and the `writesFailing` expression. Neither changes meaning.

No cell should change its outcome, so the test is the existing matrix. I'll run every twist across the file systems and compare each cell's first character and boxes with the results from before. The checks that matter most are: the forced-"1" twists still report "1"; the disk-fails twists still get their failing ranges, both from the save and from the other program in `RunCase`; and `CutSyncedByAnother` still runs with no control file. I'll also look at whether other callers rely on `Save`'s default argument, since it now lives on the declaration.